The sizes of the game's picture surfaces are hard-coded as bare numbers in several places: 400×200 for the play field and mirror, 285×69 for the character sheet, 290×58 for the punch sheet. The test fixture repeats them too. These should come from a single shared definition, so a size change cannot leave copies out of step.

Today the test fixture builds its four surfaces from literal dimensions: picMain and picMirror at 400×200, picFendor at 285×69, picPunch at 290×58. The benchmarks and the window class build the same surfaces with the same literals. The art generator and the probe also restate numbers derived from them, such as the punch cell size and the field width and height. Nothing ties these copies together, so a resized sheet would quietly mismatch wherever a copy was missed.

I'll point the fixture at the shared named sizes: kPlayFieldSize, kFendorSurfaceSize and kPunchSheetSize. Surface gets a constructor that takes a Size, so each declaration stays a single argument instead of two separate fields. The fixture then includes the sizes header in place of the Surface header. That probably still works because the sizes header brings in Surface. The dimensions stay exactly the same, so existing tests should pass unchanged.